When the settings dialog opens while another process holds one of its files, the pages do not show honestly what has been read. A page waiting for "registry.db" can show default choices, such as a category or a users setting, as if they were stored. When the shared folders in "velodar.dat" stay unread past the wait, the box that says so can appear over folder and rights lists, and their buttons, that still look usable. Until a value is read, its control should be blank and greyed, and an unread list should stay greyed and empty behind its box and after it.

This is about the settings dialog while its files are held, and the held-file tests are where it gets pinned. The existing `SettingsHeldTest` cases cover lists that are read again after the wait and permissions that are stored correctly. None of them checks what a page looks like before its read arrives, or what the shared-folder lists look like at the moment the "could not be read" box appears. That gap lets two things pass unnoticed. A page can show a made-up value, probably the combo box's first entry or a default. An unread list can look usable behind the box that says it was not read.

For the registry case I set the data group to 2 before opening the dialog, so a real read has a value that differs from any default. I hold "registry.db", open the dialog, and switch to the second tab so the connection page exists. While `Waiting()` holds, both the essential page and the connection page must be disabled. The category combo must have index -1 and empty text, and the download and upload users combos must show no text. After release, once `PageLoaded(0)` and `PageLoaded(1)` hold, the category must be index 2 with non-empty text, and no message may have been shown. The -1 check is the one that matters. Checking only that the control is disabled would still allow a default to sit there. The test needs the connection page's header and accessors such as `Connection()`, `DownUsers()`, `UpUsers()` and `Category()`. I still need to check whether each of these exists or has to be exposed.

For the shared-folders case, the state after the box closes is not enough. The claim is about what sits behind the box while it is up. So I hook `host.onMessage` and record two things at that instant: whether any list or any of buttons 4 to 9 is enabled, and how many rows the folder list has. Those six buttons are the ones tied to the folder and rights lists. I still need to confirm that against the page's button numbering, because an off-by-one would quietly test the wrong controls. I lower `databaseStepBoundMs` to 1500 so the wait gives up within the test's 20-second pump. I also add a folder first, so an empty list at the box really means unread and not an empty share.

Several outcomes need pinning. Before any message, nothing on the lists may be usable. Exactly one message must appear, `kDatabaseHeldReadText`. At the box, nothing is usable and the folder list has zero rows. Afterwards the lists are still not usable. The page itself stays enabled, because its own settings came from the registry, which is not held. That last check guards against the lazy fix of greying the whole page, which would hide settings that were read fine. No fatal may be raised either.

The presenter and page side probably needs work so the lists are disabled and cleared before the read is attempted, not only when it fails. Otherwise the box, which is probably modal, could appear over lists that are still enabled. The friends manager and the completed-transfers dialog get the same treatment, with the same "record state inside ShowMessage" idea. That keeps the pattern consistent across the held-file tests.

One edge case matters: `onMessage` captures locals by reference. I reset it to nullptr at the end so nothing fires into a dead frame during teardown.